When the update file is finished, its bytes and its new name are not forced to disk before the exported rows are marked sent. A crash or power loss after marking can leave the rows marked sent while the file's bytes or its name were never written. Writing the file and the output folder to disk before marking is wanted, so rows are never marked for a file that does not exist.

Today the file class can flush its user-space buffer with Flush, and FlushWrite pushes it to the descriptor. Nothing asks the kernel to put the bytes on the disk, and nothing does that for the directory entry a rename or close creates. So I'm adding an instance Sync that returns quietly on a closed descriptor, flushes, then calls fsync. I'm also adding a static SyncFolder that opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls fsync, captures errno before close, and always closes. EINVAL is tolerated in both, because some filesystems and special files cannot sync. Real failures go through the existing error helpers, ThrowIoError and ThrowXException.

PDEWriter::FinishUpdateFile then calls Sync before Close and SyncFolder on the output folder after it, inside the existing try. A sync failure is then handled like a write failure: the file is discarded and its rows stay pending. The header needs both declarations. A test should probably pin down this failure path: the file is removed and no rows are marked.